The orphan-file handler keeps lookup state that it only needs while a parse is still taking words, and that state stays held after the parse ends. We want it released once every word is taken. Each file must still be kept once, in order, with the output directory it was first named under, even when directories alternate between files.

The handler records each orphan file once, paired with the output directory in force when it was first named. A later mention under another directory must not change that pairing. To keep repeats out it probably keeps a lookup structure beside the ordered list. Once loadSources has finished parseStream, that lookup is dead weight. I plan a default no-op allTaken() on the handler interface, called by loadSources right after the parse, so handlers that keep nothing need no change. Clearing the lookup inside the handler on some other signal seems worse: the handler cannot tell by itself when the last word has come. After the lookup is dropped, a repeated name must still be found as a repeat, either by rebuilding the lookup or by checking the kept list.

The test should use directories that alternate and run in groups (one, one, two, one, two, two, three, one). That catches any shortcut that remembers only the last directory or groups files by run. Each file is named again under "elsewhere", and "f0.c" is named again on every pass. allTaken() is called on some passes, not all, so both the lookup-present and lookup-released paths are covered. The expected result is exactly one entry per file, each with its first directory.